A stored local code whose first digit is empty but has bytes after it shows as a blank cell, yet Update accepts it and writes it back unchanged. It should be refused until its cell is emptied, just as a six-digit code is refused until replaced, so no unreadable code slips through.

Today the local code table's Update checks a cell left as shown only when the cell shows something. In the test, BIN1 holds six digits and the screen reports "BIN1- Local Code error" and fails. BIN2's first digit is empty with bytes stored after it, so it shows nothing and passes silently. The screen then keeps bytes it cannot display. The other screens get the same rule: the ISDN area code, the MSN number digits and the toll exception patterns now also refuse a blank that hides stored bytes. So the fix probably belongs in the shared check of "does the shown text name what is stored", not in one special case for this table.

The refusal must not write anything. It must also repeat on every Update, because an untouched cell keeps failing. Emptying the cell must still clear the trailing bytes. The test should expect five log lines on both Updates: BIN1 error, BIN2 error, each followed by the blank separator, then "Update Fail". It should show that the image stays the same each time. I also update the comment above the test to describe the new refusal.